Suits and ranks are still handled as raw cp1251 character constants such as cp1251::kHearts, and jokers are told apart by digit characters like '1' and '2'. This leaks the wire encoding into game logic, the computer player, the UI and the tests, and lets any char pass as a suit. Suits and ranks should be proper typed values everywhere, with the encoding confined to parsing and the protocol.

This header states the computer player's entry points, and mirrorSuit switches on cp1251::kHearts, kSpades, kDiamonds and kClubs. Its comments still describe the empty face-up card as "##", "no ordered suit" as "#", and the jokers as "j2" and "j3". Those are byte-level spellings. Once Suit becomes a scoped enum, the switch has to name Suit::Hearts, Suit::Spades, Suit::Diamonds and Suit::Clubs. The comments should refer to the empty card, kNoSuit, and the red and black jokers instead. The default branch still returns anything that is not one of the four suits unchanged, so kNoSuit passes through as before.

Keeping mirrorSuit constexpr matters, because the computer player's static_assert on mirror(kBlackPictures) relies on it. Callers also need updating. The computer player can drop its scan of kSuitsInOrder and take a key straight from the enum value, provided isSuit is checked first. Its order-preference list and its picture tables move to Suit:: and Rank::. The card painter moves to the typed enums and compares jokers against Card::blueJoker() and Card::redJoker(). Tests calling chooseSuit and the example table switch to Suit as well. The outgoing bytes must not change: the client outbox after ordering clubs must still read "hhodj1\xEA", which pins the typed Suit to the same wire encoding.